The XmlDocument constructor installs the XML arena through a comma expression buried in the bytes_ initializer. It works, but it is easy to misread or to break when someone edits it. I want the step to read plainly, with the same ordering guarantee.

Right now the bytes_ member initializer is `(useXmlArena(), std::move(bytes))`. The comma operator runs useXmlArena() first, and then the moved buffer initializes bytes_. Because bytes_ is declared before document_, this puts the tree's allocator in place before the document is constructed. A comment above the constructor states the intent. The trick is fragile in two ways. A reader can mistake it for a typo. An overloaded comma or a later edit could quietly drop the side effect.

I'll move it into a small helper in the anonymous namespace. The helper takes a MemberBuffer by value, calls useXmlArena(), and returns the buffer. The ordering promise then lives in a comment on the helper. I'm keeping the call in bytes_'s initializer rather than moving it to the constructor body, because the body runs only after document_ already exists. The whole point is that declaration order puts bytes_ first, so I should confirm that order in the header. A test should check that the document's allocations go through the arena, for example by running the tree meter during the parse.